The converter is meant to lock itself down before it reads any image, so that it can only read its inputs and write its results. The conversion code is not ready for that. It reopens system files such as the memory figures on every run, and those opens would fail once the file system is closed. A call the sandbox blocks is reported as an ordinary read or write error, or is not noticed at all. Callers also cannot hand over a source they opened before locking down. Refusals should be reported as refusals, and a conversion that hit one must leave no output behind.

Today availableMemory opens /proc/meminfo with an ifstream on every call and scans it for MemAvailable. resolveThreads asks hardware_concurrency each time. convertFile opens the source path itself, checks for a folder, and runs the decoder into an AtomicFile. Once a sandbox has closed the file system, the meminfo open fails. The code then quietly falls back to the sysconf page count, so the memory budget changes without any sign. A failed open of the source reads as "cannot read it" with a plain strerror text, even when the real cause is the sandbox. A refused call inside the decoder may be swallowed or turned into a confusing error, and the output could still be committed.

For the memory figure, I will open /proc/meminfo once into a function-local static fd with O_CLOEXEC and keep it open for the life of the process. On each call I read it with pread from offset 0, which gives the figures of that moment, not a stale copy. Caching the number itself would be wrong, because available memory changes between conversions. The text goes into a 4096-byte buffer, leaving room for a terminator, then strstr finds "MemAvailable:" and strtoull reads the kibibytes. If the fd is negative, the read returns nothing, or the key is missing, the result is 0 and the existing sysconf fallback still applies. The core count goes into a static as well. A new preparation entry point touches both statics, so callers can warm them before locking down. The static initialisation is thread-safe. The ifstream goes away, so fstream is replaced by cstdlib for strtoull.

Opening the source moves into its own function, so a caller can open every input before locking down. On a failed open I ask refusedBySandbox with errno, the path and R_OK. If the sandbox is the cause, the reason becomes "cannot read it: refused by the sandbox" with the new Refused status. Otherwise the old lower-cased strerror text stays. A folder closes the fd, sets it back to -1, and fails with the same folder reason as before. The path overload becomes open, convert by fd, close. The fd overload leaves the descriptor open, as its header comment promises. It repeats the folder check because a caller may pass any fd.

Inside both conversions, a RefusedCalls record sits under a RefusalScope for the conversion's duration. Probably the sandbox layer notes blocked calls there; I still need to check how it is wired. If anything was refused, I do not trust whatever the decoder made of it. I discard the AtomicFile, or clear the vector for the in-memory variant, and report Refused with the recorded reason, even if the conversion otherwise looks successful. When the commit fails, or a WriteFailed carries the file's error, I check out.refused() so that a blocked write in the output folder is reported as Refused and not as WriteFailed.

The header also needs the new status, the fd overload, the source-opening function and the preparation call. Options gets a beforeDecoding callback that runs on the converting thread just before decoding, inside the refusal scope. That lets tests imitate a decoder that tries a forbidden call. The command line has to open its sources, prepare, lock down, and then convert by fd. AtomicFile needs to work out whether its own failures were refusals.

Tests should pin down several things. A beforeDecoding hook that makes a refused call gives Refused and leaves no output file, or an empty vector. The memory figure is still read after lockdown. An input the sandbox will not let us open reports the sandbox reason. A folder, by path or by fd, still fails with "it is a folder, not a file". The fd overload leaves the descriptor open.